When the cross is pushed to the screen's edge, the deviation is only a lower bound: the real value is at least that large. The screen, the copied line and the spreadsheet already mark such a size with "≥". The printed visit report does not. Its PDF prints the bare number, and its picture draws an ordinary point. A reader of the report therefore takes a floor for a measurement.

The report should show the mark wherever the size appears and explain it once on the page. The picture should show that the deviation reaches further. A visit without a bound should look exactly as it does today.

Today the report code writes each result's sizes as plain numbers in two places. One is the grid row, which carries the number, date, time, fixing eye, target, eye and sizes. The other is the per-target list line. Each deviation now has an `atLeast` flag, and the other outputs already put `clinic::kAtLeast` before the number. So the report is the one place that drops it. The picture is built by `paintVisitPicture`. It draws each result as a ring with a cross on a plot. It picks the least scale that fits, 10 prism dioptres in the existing rows, with 118 pixels to the end of each half-axis. Nothing in that drawing says that a point is only a minimum.

For the PDF, the mark should come from the same text the rest of the program uses. That gives "BL: ≥23.3 BD: ≥5" in both the grid and the list, rather than a report-only footnote number or an asterisk. A symbol on its own is not obvious on paper, though, so the page needs one explanatory sentence. I want it to read: "≥: the cross stood at the screen's edge; the deviation is at least this large." That sentence should appear only when some result is a bound. A visit without one must contain no "≥" at all. That keeps ordinary reports unchanged and keeps the already tight one-page layout from losing a line for nothing.

For the picture, I could colour the point differently or place it at the axis end. An arrow pointing outwards along the bounded axis says "further than this" directly, and it works in black and white. The arrow should start at the ring's edge and reach 32 pixels from the point's centre. It must point only outwards, never back towards the origin, and only along the flagged axis. Because it reaches beyond the point, the scale has to leave room for it. A bound of 10.0 needs more than 14 prism dioptres, so the scale steps up to 15. With that, a BL ≥10.0 result fixed by OS at the Right target lands about 79 pixels right of that plot's origin rather than at the edge.

There are some edge cases. A result can be bounded in both directions, as in the PDF case, or in only one, as in the picture case where only `across` is flagged. A zero size on the other axis gets no arrow. Results measured on another screen should still be placed as before. The flagged result should still leave its mirrored position blank.

In the PDF test, I will add a fifth result to the four-result visit. It is bounded across and down at 529 and −113 pixels. The test checks that each of the three expected lines occurs exactly once after whitespace is simplified. It then saves the plain four-result visit again and checks that no `kAtLeast` character appears.

In the picture test, I will add an arrow column to the data rows, with a null point meaning no arrow, and add one new row for the bounded case. For every row, the pixel 15 to the right of the point's centre must be black exactly when there is an arrow. The given arrow pixel must be black. The pixel 15 to the left must never be black. The existing rows keep their positions, which pins down that the scale only grows when a bound needs it.